Tracks read from files lose two things the files record. Sub-second fix times are dropped, so GPX written back carries whole seconds only. Breaks where the recording paused or lost its fix are flattened into one continuous line. Distance and moving time then count the jump across a gap as travel, and drawings join points that were never joined. Keep both, and record which file a track came from.

Today TrackPoint holds utcSeconds and nothing finer, and a Track is one flat vector of points with no notion of segments. So tripFigures adds the great-circle distance between every consecutive pair, and moving time wherever the later point is not standing, including across a pause. The GPX writer emits a single trkseg per track and whole-second times. I'd rather mark the break on the point itself with a segmentStart flag, and add utcMillis alongside utcSeconds, than split Track into nested segment vectors. Every consumer that walks points (figures, splits, climbs, drawing) keeps working on one span, and each consumer that cares checks the flag. The logger's fixes leave both fields at 0, so its tracks behave as before. Track also gains a sourceFile string, empty for logger tracks.

The figures code has to skip length, splits and moving time whenever b.segmentStart is set, but it still feeds altitude into climbs. The GPX writer closes and reopens trkseg at a flagged point past the first, and prints three-digit milliseconds only when they are nonzero. Tests should cover a gap that adds no distance, a first point flagged without an empty segment, and millis of 5 printed as .005.